The LV2 plug-in seems to start a thread of its own. This matters for validators that instantiate the plug-in in a child process and wait for that process to end: a thread the plug-in leaves running can keep the child alive after the host has freed the instance. It also means plug-in code may run alongside the host's calls. The plug-in should start no thread at all, neither while instantiated nor after it is freed, and a test should guard this.

The hazard is a thread the plug-in starts and never joins, which would hold a checker's child process open. Wherever the plug-in might start one, in instantiation or in something it sets up lazily on first use, still needs a look, and any such thread has to go so that all work happens on the host's calls. Other files probably change for that. The existing host tests check meters, ports and that run() neither allocates nor locks, but nothing checks threads. I need a check that sees threads from any source, not only those made through pthread_create in this file, so I count the entries in /proc/self/task and skip the dot entries. If the directory cannot be opened the count is zero both times, so the check passes without testing anything. That is a weakness, but it is acceptable on Linux, where the tests run.

The test takes a count first, then builds an instance with withBand2On and asserts it is not null. It calls gainAt(1000.0) to reach code that might start a thread lazily, and compares the count while the instance lives. It compares again after the instance leaves scope. Both counts must equal the starting count. Equality is stricter than "no more threads than before", and it also catches a thread that outlives the instance once it is freed. The test needs <dirent.h> included.